Today the art generator can only draw the game's pictures one by one into the data folder. There is no way to see them the way the game will actually present them: the interface pieces sitting where the screens put them, with button captions and dialog text in the game's own fonts. That makes judging new interface art slow and error-prone. I want the generator to also produce review mock-ups of the main screens, built from the pictures already generated, JPEG backgrounds included, so the art can be judged in context without running the game.

The shared art library currently offers Picture and Sketch helpers, a PNG reader, a conversion to a cairo surface, and the module registry that artgen walks through. The mock-up code has to reload finished pictures from the output folder, place them, cut single frames out of sprite strips, scale some of them, and write captions. Much of that has no shared helper yet. Backgrounds such as bckg_options.jpg are JPEGs, and only Picture_ReadPng can read files back. There is also no general text helper beyond getting a font face through Art_FontFace.

I'll put the new helpers in the library, not inside the mock-up file, because other modules will probably want them too. Art_SetFont pairs a font face with a size. Art_TextWidth takes the x_advance from cairo_text_extents. I use the advance and not the ink width so that a centred caption lines up the same way the game's text layout probably does. Art_TextPath takes an align factor: 0 means left, 0.5 means centred, and it shifts the start point by width times align. It only builds a path, so the caller chooses the fill. Art_RoundRect clamps the radius to half the width and half the height so small boxes don't fold in on themselves. It starts with cairo_new_sub_path so it doesn't join up with whatever path came before.

For JPEG I'm using libjpeg directly, with the usual setjmp/longjmp error manager, since the default error_exit would end the process. The Err struct keeps jpeg_error_mgr as its first member, so casting c->err back to Err is valid. On a jump I destroy the decompressor and close the file before returning false. I set out_color_space to JCS_RGB so grayscale and YCbCr files both come out as three channels, and alpha is filled in as 255. Scanlines go through one row buffer. I read output_scanline before the call, so y is the row that is about to be decoded. Picture_Read picks a reader from the extension, treating .jpg and .jpeg as JPEG and everything else as PNG. The check is case-sensitive, which is fine for the lowercase names the generator writes.

Picture_Cut copies a rectangle and leaves any out-of-bounds pixels at whatever Picture_New starts them with, probably transparent. The mock-ups rely on this to take frame 0 of button strips, checking only the strip's width and not its height. Picture_Scaled draws through cairo with CAIRO_FILTER_GOOD onto a new Sketch. It goes through Picture_ToCairo and Sketch_Finish, so premultiplication is handled the same way as the existing paths.

Apart from this library, artgen gets a --mockups switch (alongside --sheet) that skips the modules unless some are named and then calls Art_Mockups on the output folder. The declarations for the new functions need to go into art.h. The new includes (algorithm, cmath for M_PI, csetjmp) are needed here. The Ui_Options and Ui_LevelFrame stubs keep the build linking.

Tests should check these things. Reading a small JPEG gives the right size, and its pixels come out as opaque RGB. A truncated JPEG makes the reader return false instead of aborting, and leaves *out untouched. Picture_Cut with a rectangle partly outside the source copies the overlap and leaves the rest at its initial value. Picture_Read sends each extension to the right reader. Art_TextPath with align 0.5 centres the text around x, and Art_RoundRect with a large radius still produces a closed path that stays inside the box.